Some JPEGs fail to load at all. Files saved as CMYK or YCCK, as Adobe programs commonly write them, are refused when they should show with their proper colours. A JPEG that repeats its scans thousands of times can also hold the player for minutes; such a file should be refused promptly. Separately, a picture placed on a page in mode "2" is fully decoded just to learn its width and height, even though the page decodes it again to show it. Reading only the header would be enough there. PNGs should still fail the run as they do elsewhere.

Today readJpeg always asks libjpeg for one output colour space: JCS_EXT_BGRX when the extensions exist, otherwise JCS_RGB, which is then spread into RGB32 in place. libjpeg will not convert CMYK or YCCK input to either of those, so jpeg_start_decompress raises an error. Our onJpegError longjmps back, and the picture is reported as unreadable. The fix is to detect CMYK or YCCK from jpeg_color_space after the header is read and request JCS_CMYK output in that case. libjpeg itself turns YCCK into CMYK. I then convert each row to RGB myself.

The row arithmetic works out. A CMYK pixel takes four bytes, the same as an RGB32 pixel, so the scanline already handed to jpeg_read_scanlines is exactly the right size. The conversion can run in place: for each x I read the four bytes at 4*x before writing pixels[x], which occupies those same four bytes. Adobe writers store the inks inverted, with 255 meaning no ink, and libjpeg reports that through saw_Adobe_marker. With the inverted values, each channel becomes c*k/255 and so on. Files without the marker get inverted first. After converting a CMYK row the loop has to skip the non-extension RGB spreading, because that code assumes three-byte triples.

For the slow files, the natural hook is libjpeg's progress monitor, which it calls as it works through the input. I attach a jpeg_progress_mgr to every decompressor and make the monitor raise the same error as onJpegError once input_scan_number exceeds a limit of 256. Real progressive encoders write around ten scans, and even one scan per coefficient for three components stays below 256, so no honest file is lost. The manager lives inside JpegErrors, so it shares the frame and lifetime of the error manager. The is_decompressor check keeps the cast honest. Because the header-only reader needs the same setup, I am moving the error, message and progress wiring into one startReading helper rather than copying it.

For page pictures I want a header-only size read. The JPEG side opens the file, runs jpeg_read_header, takes image_width and image_height, destroys the decompressor, and applies acceptablePictureSize. A too-large declared size then counts as no size, as it would when decoding. That needs an exported entry point next to decodeJpeg. The page code calls graphics::declaredPictureSize, which probably dispatches by format to this function and to similar GIF and other readers; that dispatch and its header declaration still need a look. In pictureTag, a PNG is still loaded into BufShp through loadPicture, so an unreadable PNG aborts the run as before. Any other file is found through dataFolder and measured from its header, falling back to 0 by 0 when it is missing or unreadable.

One edge case needs care: readJpegSize sets size before the acceptability check, so the wrapper must return nullopt whenever the read fails, not the partial size. An explicit width or height argument still overrides the measured value, as it does now.

Tests should pin down several things. A CMYK JPEG with the Adobe marker should decode to the expected RGB colours, and a non-Adobe CMYK file should come out the same after its inks are inverted. A JPEG with more than 256 scans should be refused rather than decoded. The header-only size should match the decoded size. A page tag for a JPEG should carry the picture's width and height, and a missing file should carry 0 by 0.